Planning a journal read handles "read from the start of the ring up to the write pointer" in two separate branches. The count of unread records is also computed by the same long expression in two places. I want each decision made once, so the rules stay consistent and are easy to follow, with results exactly unchanged.

In `PlanJournalRead`, a new session on the same rotation pushes the pass {0, current, rotation}. An old session on the same rotation whose write pointer sits behind `stored.position` pushes the same pass. That second case is treated as a replaced or reset logger. The two paths give the same outcome for different reasons: a session starts at the start of the ring, and within a lap the write pointer never goes back. So I will fold them into one condition, `sameRotation && (newSession || current < stored.position)`, and merge the comments. After that, the remaining `newSession` branch only sees a rotation change, so it can say plainly that the ring may have been lapped and call `ReadWholeRing`. The later branches keep their order, so every input should reach the same pass list as before.

Separately, `CountUnread` and `ClearJournalAt` each clamp `RecordsPlanned(PlanJournalRead(...))` to `INT_MAX`. A small helper in the anonymous namespace removes that duplication. Tests should pin all four cases for both the old and new layouts: new session on the same rotation, new session on a new rotation, a stored position ahead of the pointer, and an ordinary forward read.